When the communication driver is lost while the About box is still open, the main window should not be torn down underneath the box. The box's modal run belongs to a menu handler of that window, so destroying or queuing the frame for deletion mid-dialog risks crashes. The driver-error notice should still appear, and the window should close and forget the port type once the box is dismissed.

A lost driver already closes the window and drops the stored port type, and an existing test covers that when no dialog is open. The About box, though, runs modally inside the handler for the ID_ABOUT menu command, and that stack frame belongs to the window. If the loss is handled inside the box's own event loop and the window closes right away, the frame may be destroyed or put on wxPendingDelete while the handler still runs. The fix is to defer the close while a modal dialog owned by the window is running, and to perform it once the dialog returns. I prefer this to dropping the loss event or dismissing the box for the user. The user still sees the driver notice, "Błąd w driverze obsługującym komunikację", which is raised and answered inside the box's loop.

The test opens About and calls HangUpNow from inside the first modal answer. It waits until two dialogs are recorded and spins the loop briefly. It then checks that the frame is still alive and not pending deletion. After the box returns, the frame must go away, the first record's title and the second record's message must match, and /com/type must be cleared.